The lumctl command-line tool can dump files but has no way to create an entity. Anyone scripting setup or testing has to open the GUI to add one. I want a lumctl subcommand, `new-entity`, that adds an entity to the operator's work area with the same standard journals the entities list and the entity details window create. It should take the name, an optional second line, a posting mode (small cash business or other businesses), and options for quarterly GST periods, invoicing and accruals. It should print the new entity's number.

Today runLumctl builds a CLI11 app that has a `dump` subcommand. That subcommand's callback sets `status` from dumpFile, using the shared `options` to locate files. There is nothing for creating entities, and the creation logic lives behind the GUI paths. I plan to put the actual work in a separate `newEntity(options, entity, out, err)` in its own header, probably shared with or mirroring what the entities list does, so the CLI layer only parses arguments. It follows the same pattern as dump: fill a struct during parsing, then set `status` in the callback.

The posting mode is a number, 0 or 3, and not a flag, because users think of it by those codes. I restrict it with `CLI::IsMember({0, 3})` and map it to `choices.otherBusiness` inside the callback, after parsing is done. The name is required and the second line is optional. Quarterly, invoicing and accruals are plain flags, so leaving them out means monthly periods, no invoicing and cash GST. Tests should check a few things. The printed number should match the created entity. The standard journals should exist. A mode other than 0 or 3 should be rejected. A missing `--name` should fail.